The .vsb test files each carry their own copies of the same small helpers. One saves a scene quietly and reads the file back. Another loads a file while capturing what it prints to stdout and stderr. The reader tests define them one way, the round-trip tests another way under different names, and the writer tests inline the capture-save-read sequence three times. The shared comparison of stored scene fields is also a long run of near-identical assertions. I want one shared version of these helpers that every test file uses, and a shorter field comparison that still names the failing mesh or instance.

Right now the reader-message tests define a `LoadResult` struct, a `load` that captures stdout and stderr around `load_vsb`, and a `saved` that always writes to "good.vsb". The round-trip tests have their own `save_quietly` and `load_quietly`, which capture only stdout, and then capture stderr separately in `round_trip`. The writer tests repeat CaptureStdout, `save_vsb`, GetCapturedStdout and `read_bytes` by hand. All of them do the same job with slightly different names and capture behaviour. That is why a test that wants both the printed message and the scene has to mix calls.

I will move `saved` and `load` into this shared test-support file, next to `ScratchDir`, `read_bytes` and `expect_stored_fields_equal`. That needs the include of "cache/vsb_format.h" for `save_vsb` and `load_vsb`. `saved` takes the file name as a parameter instead of hard-coding "good.vsb", because the round-trip test writes "1.vsb" and "2.vsb" and the writer tests write "scene.vsb". `load` always captures both streams and returns them with the scene. Callers that don't care about the output just ignore those fields. That is simpler than keeping a quiet variant and a noisy variant. The `LoadResult` struct has to be visible wherever these are declared. I still need to check that it and the declarations end up in the shared header, and that the per-file copies and using-declarations are deleted so nothing is defined twice.

I considered keeping `save_quietly` returning a bool, because `ASSERT_TRUE(save_quietly(...))` stops a test early. `saved` uses EXPECT_TRUE inside a helper, so a failed save no longer aborts the caller. The test goes on to read whatever bytes exist. I accept that, because the later size and content checks will fail loudly anyway. Returning the bytes directly removes the separate `read_bytes` call that every caller made.

For `expect_stored_fields_equal` I want fewer lines without losing which element failed. For meshes I build a `std::tie` of every stored member and compare the tuples once. The failure message carries "mesh i" instead of a SCOPED_TRACE. Instances get the same treatment, with the transform still compared by `memcmp`, now using `sizeof x.transform` instead of a literal 48. The scene-wide tables go in one tied tuple. The camera arrays are copied into three-element float vectors and compared with EXPECT_EQ, so gtest prints both sides.

The cost is precision in the failure report. A mismatch now says the tuple differs, not which member. I judge that acceptable because a failure here is rare and the index narrows it down. There is also one semantic change. The camera position, look-at and up vectors used to be compared bytewise, and now they are compared as floats, so -0.0 equals 0.0 and a NaN never equals itself. The test scenes probably use ordinary finite values, but I should confirm that none of them rely on a signed zero or NaN there.

Tests should pin down that the shared helpers behave as before. The reader-message tests must still see exactly "Invalid .vsb magic in: " plus the path in `err`. The round-trip test must still see the "Loaded .vsb: … (3 meshes, 4 instances, 3 materials)" line in `out`. The writer tests must still get the full file bytes after a save. `expect_stored_fields_equal` must still fail when any single stored field of a mesh, instance or table differs.